When a new file is added with "Добавить" and the user then switches to the kind tab, the proposed number in the first field is not selected. Typing therefore adds to the number instead of replacing it. The number should be selected while it is still the one proposed, so the first key overwrites it. In every other case the caret should sit at the end of the field, with nothing selected.

Today FocusKindPanel just calls setFocus on the panel's FirstEditor with OtherFocusReason. The comment on it says "no selection to type over". AppendBtnClick already calls FocusProposal on the first editor, but only when TabControl is on index 0 at the moment of adding. If the user reaches the kind panel later, FocusKindPanel runs instead and the proposal loses its selection. Plain setFocus also doesn't promise where the caret ends up, so for a QLineEdit I call end(false) explicitly.

I'll keep last + 1 in a ProposedNumber member when Добавить sets DNOM. A const check then tests three things: the dataset is in Insert state, DNOM exists and is not null, and its integer equals the stored proposal. If the user has edited the number, or the record has been posted, the selection no longer applies. A test should cover three cases: adding and switching tabs selects the number, editing DNOM first leaves only the caret at the end, and browsing an existing record puts the caret at the end.